A player in the lobby who sends a "leave" message while not in a game should not be punished for it. A client can reasonably send one just after its game has ended. Such a message should be quietly ignored: no reply, no disconnect, and no change to the player's lobby state.

In the lobby test, player 6 waits, cancels, and gets "waiting" then "cancelled". A second cancel is then treated as out of turn and closes the connection with 1008. I need to check how the server handles "leave" when no game is in progress. It probably falls into the same out-of-turn path and drops the client. That is too strict for "leave". The game can end from the other side, or the client's own wait can end, while the client's "leave" is already on its way. Closing the connection for that race is unfriendly. I could answer with an error message instead, but ignoring is simpler. Clients also get nothing useful from a reply to a leave that had nothing to leave.

"cancel" should stay strict. Only "leave" outside a game becomes a no-op. The test sends "leave" right after the cancelled state and expects "nothing". It then relies on the later cancel still producing "closed 1008 out of turn". That shows the connection stayed open and the ignored leave changed no state.